Files saved with a bare carriage return at each line end, as old Mac software writes them, are read as a single line. The titles and all the data run together, so a search never finds anything in them. Such files should be searched line by line, just like files that use line feeds or CRLF.

Today LineReader::ReadLine ends a line only at '\n' and drops one '\r' just before it. A file with only carriage returns therefore comes out as one huge line, and the search matches nothing in it. I don't want to treat every lone '\r' as a line end, because files with line feeds can carry a stray '\r' inside a field and should keep it. So I decide once, at the start of the file, right after the byte order mark is skipped. The reader looks through up to 64 KiB, refilling as it goes. If it meets a '\n', nothing changes. If it saw a '\r' and no '\n' in that window, lines end at '\r' from then on. A '\n' that directly follows such a '\r' is eaten as part of the same line end, and that has to work across a refill. Close must reset both new flags.

Edge cases to check: consecutive '\r' give empty lines; an open last line is still returned; a BOM before CR-only text is still skipped; a read error during the look-ahead must not switch the mode; and a '\n' that shows up after 64 KiB of '\r' leaves the file in carriage-return mode. The parameterised line tests cover these cases except the read error. A search test should pin down that a CR-only CSV yields the title row plus the one matching row, and that two records are searched.